Every write to the sync journal is flushed to disk, and that flush can take longer than some servers take for the write itself, which makes syncing slow. The flush should go. After a power cut, a journal whose end is garbage or cut short has to load without error, keeping every record up to the first one that is damaged.

Today SyncState::journal calls file.sync() after each append, so every record is either whole on disk or absent. load relies on that. A record without its closing "." line is skipped, but a record that is complete and fails to parse goes to reader.damaged, which makes the load fail. Once the flush is gone, a power cut can leave the journal ending in zeros or junk before a "." line, and that would now turn into a CorruptFileError. A lost record costs little, because the next sync finds the write again by comparing its text. So I am dropping the flush. In load, I first check each record with a scratch Reader. At the first record that does not read, I stop taking records at all, even whole records that come after it, because nothing past the garbage can be trusted. Only records that pass the check are applied to state.

The header comments for load and journal need updating: the journal is no longer flushed, and load now counts records up to the first one that is cut short or does not read. The existing test has to be extended. It should append a run of NUL bytes, then a well-formed removal record, then a cut-short record. The loaded state must still contain the removed href, which shows that the record after the garbage is ignored, and it must not contain the cut-short href.